Every "getChangeSet" request builds the whole state again: each device's object is rebuilt from its record and diffed against the previous state, even when nothing has changed. With many devices this is slow. The editor should get the same change sets, but the cost should follow how many devices actually changed.

Today getChangeSet copies the reply, fills in d.deviceObjects() for every record, and diffs it against d.lastState with changeSet. The plan is for each DeviceInfo to keep its built device object until a writer resets it with markChanged. Keeping the object means every writer of a shown value must reset it before writing, under the backend mutex. In this file that covers two places. deviceHandler resets the record before it runs the body, so it still counts when the body throws halfway. In attachDriver, the catch that drops a half-subscribed driver resets the record too, because that rollback clears driver state. I chose a per-record dirty reset over comparing values because the values are written directly from many places.

Other writers need the same call: createDriver, destroyDriver, applyDeviceState (only when online actually flips), and setInput. I still need to check whether any other request handlers write record fields. Values that hold a NaN never equal themselves, so the kept object notes this and the diff can still report that value as changed. Tests should check that each handler leaves no kept object (keptObject is null afterwards), including a failed attachDriver. They should also check that change sets match the old full rebuild.